Saving ID3v2.4 tags goes wrong in two cases. When a frame carries a grouping byte or a data-length indicator, those extra bytes are read as part of its text or comment. The comment frame then fails to match the user's own comment, and unchanged texts are taken for changed ones. Separately, an in-place save can write into audio whenever the tag's stated size runs past where the audio really begins. Saving should leave every untouched frame and all audio bytes exactly as they were.

Right now standsForComment passes frame.Data straight to decodeComment, and textsOfFrames does not know the tag's version. A 2.4 frame whose flags add a group byte or a data-length field therefore has those bytes in front of its encoding byte, so the description and language come out wrong. The fix is to decode through frameContent with the version, and to pass tag.Version into textsOfFrames so its texts are decoded the same way. That function's body also needs a look to confirm it uses frameContent. I prefer one shared reader of frame content over stripping flag bytes at each call site.

The in-place test compares body plus footer against old.TagSize. That is the size the header claims, not the space before the audio. When a footer flag has no footer behind it, or plain 2.4 sizes put the audio elsewhere, the claimed size is probably larger than the real room. I will base the room on audioStartAfter(old), minus the header and any footer the old tag has, so it matches what the reader treats as the audio start. Tests should save such files and check that the bytes behind the tag are unchanged. They should also check that a 2.4 frame with a group byte and a data-length field keeps its text, and that description-only COMM frames stay hidden while a typed comment gets its own frame.